To save an edited .xls without losing the parts we don't understand, the writer needs more from the compound file reader than the Workbook stream. Today the reader can only hand back that one stream. It should also return every other stream's bytes and each directory entry exactly as stored, and say which entry is the workbook. Reading everything must not let a small damaged file, whose entries point into each other's sectors, expand into many times its size. The reader's "damaged" messages should also say what is actually wrong.

The compound file reader parses the header, FAT and directory, then finds the root "Workbook" stream through `readWorkbookStream`. `DirectoryEntry` keeps only the decoded fields: name, type, left, right, child, start and size. The 128 bytes each entry came from are thrown away. The new writer has to reproduce the original container around a rewritten workbook, so it needs all stream contents and the untouched entry bytes. I plan a `readCompoundContent` that returns the workbook stream, the raw entries and one byte array per entry. Only `Stream` entries are filled. The workbook's own slot is skipped and its index is recorded. To support this, `readDirectory` stores each entry's 128 bytes beside the parsed entry, and the class gets read-only accessors for both vectors.

Reading every stream exposes a cost the single-stream path hardly hit. Each stream is only checked against the file's size, so many directory entries can name the same sectors. A small file could then yield the file's size once per entry. Streams in a valid compound file never share sectors, so together they cannot exceed the file. The small streams likewise cannot exceed the mini stream. I will keep one running allowance for regular streams, starting at the file size, and one for mini streams, set to the mini stream's length once it is loaded. Every read is charged against the matching allowance. Overdrawing fails with "its streams together are larger than the file: they share sectors". Loading the mini stream goes through `readRegular`, so it is charged to the regular allowance too. Because charging changes state, `readRegular` can no longer be const. I considered tracking sectors already claimed by earlier streams. That would catch overlaps exactly, but it needs a separate mark per table that lives across chains. The byte allowance is cheaper and catches the case that matters.

`chain` has a second problem. It allocates a `vector<bool>` the size of the whole table on every call. With many directory entries, that becomes entries times table size. I will keep one mutable array of `uint32_t` marks and stamp each sector with a per-call number from `++chainNumber`. A loop is then any sector already holding the current number. This works for both the FAT and the mini FAT. Marks left over from the other table never match the current number, so the array only needs resizing upward to the larger table.

While in here, I will replace the header and entry offsets (26, 28, 30, 44, 48, 60, 64, 66, 116, 120 and so on) with the named `cfb::header` and `cfb::entry` constants the writer also uses, so both sides agree on the layout. I will also reword each `failDamaged` message to name the actual fault, for example "the DIFAT chain leaves the file or loops" or "the mini sector size is not 64 bytes".

Edge cases need some care. Zero-length streams charge nothing and return empty. Storages and unused entries keep empty slots, so indices still line up with the raw entries. A stream at or above `kMiniStreamCutoff` always takes the regular path. `readCompoundContent` builds a second `CompoundFile` after `readWorkbookStream`, and it never reads the workbook there, so the workbook's bytes are not counted against the other streams. Any damaged side stream now makes the whole call throw, and callers of the writer path probably need a look to confirm that's acceptable.

Tests should check these points:
- A well-formed file gives back every stream byte-for-byte, and its raw entries equal the stored 128-byte records.
- `workbookEntry` points to the Workbook entry.
- A crafted file where two entries share a sector chain fails with the sharing message.
- The same holds for two small streams within the mini stream.
- Looping chains are still reported.
- A directory with many entries still reads correctly after the switch to shared marks.